The "Ok" button at the bottom right of confirming windows is described separately in the dialog, grid and selection code, and the copies already differ: only the dialog gives it a width. Every confirming window should get one identical Ok button, so its placement and identifier cannot drift apart again.

Right now AddDialogButtons builds its own ButtonSpec: kConfirmId, text "Ok", row -1, column -14, width 12, half_up. It then copies that spec to make the Cancel button. GridOpen and RunSelection build nearly the same spec with id 3100 but no width. I am moving all of them to one shared ConfirmButton() in the window layer header. That puts the knowledge of where the Ok button sits in one place, instead of choosing one copy and having the others call into dialog code. The shared spec sets no width, so the dialog's Ok button, and the Cancel copied from it, lose the explicit width of 12 and take the ButtonSpec default. I still need to check that they render acceptably.

The early-return check still uses kConfirmId, while the new spec uses 3000 + kOpConfirm, which the header comment gives as 3100. I need to confirm that kConfirmId has the same value, or the "already has a button" check breaks. A test should pin down that the dialog, grid and selection windows all create button 3100 at row -1, column -14. It should also check that a second AddDialogButtons call does not add a duplicate.